The ranged functions (sum, prod, var, stdDev) take their loop bounds as ints, and a bound that does not fit an int is probably wrapped or truncated today. So sum(x,1,4294967297,x) quietly runs a much shorter loop and returns a plausible but wrong number, and 1e300, NaN or an infinity give whatever the conversion makes of them. Such bounds should fail the same way an unreadable bound already does: sum gives its "Returned value is not numeric" error and prod gives false. Silent wrong totals are worse than a clear failure.

The ranged table already fixes how each function fails when a bound cannot be read. prod and var with a text bound give false, stdDev gives 0.0, and a bound whose own evaluation errors passes that error through. The gap is numeric bounds that evaluate cleanly but cannot be represented as an int. The phrase "fail rather than wrap" describes what I expect the bound conversion does now: it narrows the double and loses the high bits, so 4294967297 probably ends up as 1. I still need to read the conversion itself before changing it.

The fix belongs where each bound turns from a value into an int. A bound that is NaN, infinite, or outside the int range should be treated as unreadable, not clamped. Clamping would be the easy option, since the surrounding code already seems to limit loop sizes elsewhere. But a clamped 1e300 would still give a total that nobody asked for. Reusing the existing unreadable-bound path keeps the outcomes consistent. sum then reports "sum(): Returned value is not numeric", and prod reports false, as prod-text-bound already does. The round() rows elsewhere do not clamp either: they leave out-of-range values unconverted.

One effect of taking that path is easy to miss. When the bounds cannot be read, the loop never starts, so the loop variable that was registered for it is never removed. loopVariableRemoved used to require removal for every row. I am making it honest instead. For the rows whose bounds fail, the variable stays in both the model and the cloned cell model. Those rows are prod-text-bound, var-text-bound, bound-error, and the four new out-of-range rows. stdDev-text-bound is the exception: stdDev builds an inner var, and destroying that inner var removes the variable. The comment above the test has to say this, or the exception list will look arbitrary. Whether leaving the variable behind is the right long-term behaviour is a separate question. This test only records what happens.

The edge cases to cover are a value just past the 32-bit range (4294967297, which would wrap to a small number), a huge finite double (1e300), NaN written as 0/0, and negative infinity written as -1/0 in prod. Together they cover the range check, the non-finite checks, sum's error and prod's false result. I am not adding a row for a bound of exactly the int maximum. A loop of that size would be far too slow to test.

After this, the remaining work is to find every place that narrows a bound, in the reference engine and in any faster path. Both should reject these bounds the same way, or the two engines will give different results for the same formula.